Two things go wrong with script calls and returns. First, a label called on its own, or a return made without values, wipes the present flags of the values from the last call at that depth. The routine, or the caller, then reads nothing where it should still see what the call before left.

Second, a routine that returns from inside its own IF or LOOP leaves those blocks open in the caller. The caller's next block end then jumps into the routine's targets. Early returns from an IF pile up open levels until the game stops at the 64th.

Both should match the general path.

Today SetCounts writes the three counts for a set of call values and also memsets the int, real and text present flags to zero. It runs both for a call's arguments and for the caller's returns. When the label is called alone, or CmdReturnPlanned returns with no values, nothing fills them again, so the routine or caller sees every value as absent. The intended behaviour is that the values and flags stay from the last call made at that depth. FillValues already rewrites only the values within the new counts, so dropping the memsets is enough here. Nothing else in SetCounts needs to change.

The other file's CallSlot bounds reals and texts by their counts, which would still hide the kept values. It is reshaped so that reals, texts and present flags read any of the 16 slots. A new CallIntSlot keeps the integer count as the bound for integers, since the count bounds only the integers. I should check that the integer reads and the writes through SysVarSetCallInt go through CallIntSlot.

The second bug sits in CmdReturn and CmdReturnPlanned. Both lower call_depth by one and move to the caller's script and return position. There is even a comment saying the IF and LOOP depths stay as they stand. That is the fault. A return from inside an IF or LOOP leaves the task with the routine's block depths. The caller's next END or loop end then pops the routine's frame and jumps to its targets. Each early return from an IF adds a level until the limit of 64 halts the game.

The frame already records caller_if_depth and caller_loop_depth. So the fix is to restore them on return. I could patch both commands in place, but the two return paths were already duplicated and drifting. A shared helper, ReturnTo, lowers the depth, restores both block depths and moves to the return position, with -1 on move failure. Then the two commands cannot disagree again. CmdReturn keeps filling the returns only when it has arguments, and CmdReturnPlanned keeps calling SetCounts from the shape before returning.

A test should compare the planned path with the general one on a script that alternates two kinds of call. One calls a near label with values and then alone. The other calls a label in another script with literals and then by computed name. The routines return from inside a LOOP and an IF, with and without values. The caller reads HAS, RARG and TRET after each pair of calls. The test expects no reports and a final call depth of 0. Its task dump should print each frame's saved block depths and every value and flag, one frame past the current depth, so a kept value or a stale block level shows up as a mismatch.